There are two separate theme-mode enums: one on the Theme singleton and one on the notifier that holds the saved preference. Startup code has to translate between them by hand, and they can drift apart. I want a single theme-mode enum that both the notifier and the Theme singleton use, so nothing needs converting.

Right now Theme declares its own Mode enum with System, Light and Dark and registers it with Q_ENUM. ThemeModeNotifier has a parallel enum with lowercase values. The setup code carries a themeFor switch only to map one enum onto the other. Any new mode would need edits in three places. I'll make the notifier's enum the only one and rename its values to System, Light and Dark. Theme then keeps Mode as an alias to it. That way existing callers that write Theme::Mode still compile, and setUpTheme can pass themeMode() straight to setMode.

The Q_PROPERTY has to name ThemeModeNotifier::Mode outright, because moc probably won't resolve the alias when it builds the property's metatype. Theme's header also needs to include the notifier's header. QML that reads the enum names through Theme may need a look. Saved values are stored as the strings "system", "light" and "dark" through name(), so settings files are unaffected by the rename. Tests should check that loading and cycling still work for a saved "dark", an unknown string, and a missing value.